When the host stores the port parameter ElzabSTXPort with stray spaces, such as " COM2 ", the device-properties query (property 1102) should report the value trimmed ("COM2"). The shared-resource name must keep the exact stored text, so coordination over the port is unaffected.

The driver answers two host calls from the same parameter. WlasciwosciUrzadzenia returns a device property, here number 1102 for the port. SerKasNazwaZasobuDzielonego returns the name of the shared resource. I still need to check whether both currently go through one lookup, and whether that lookup trims. Probably the property path passes surrounding whitespace through unchanged. A user who sees " COM2 " in the properties has no way to tell the padding is there.

I will trim only on the property side and not in a common helper. The resource name is probably matched exactly by whatever else shares the port, so trimming it could quietly break that matching. Both answers are written into caller buffers, so both must stay well formed after trimming. The test should register with " COM2 " and then check three things: property 1102 reads "COM2", the resource name reads " COM2 ", and both buffers are well formed.